The FlowData storage tests build their sample tables by hand. They create a structure, size a zeroed row buffer, append it, and then write each cell through ISample. The same setup is repeated across many test files, and it now lags behind the shared helpers that the production code is moving to. The test helpers' namespace is also being renamed, from testing to testenv. On top of that, the check that PutIrregularSampleTable rejects an object that is not a table only asserts some failure. It should assert the exact HRESULT, and it should check that FlowData reports error information naming its interface and source.

PointTable in this test file builds an ISampleTable the long way. It creates a table and a structure and adds each {name, unit} column. It reads the row size from the layout, appends a zero buffer of size times rows, and then fetches every row to put 10·c + r into column c. The other test files and FlowData's own table code are dropping this same pattern in favour of base_calls helpers such as MakeTable, AddRows, WriteColumn and TableFromColumns. The shared test namespace is also becoming testenv, so the using-declarations for ErrorKey, IsTrue, NewCollection and NewFlowData have to follow the rename or the file will stop compiling.

I plan to rewrite PointTable on top of base_calls::TableFromColumns. For each column I build a vector of 10·c + r over the rows and pair it with the column's name and unit. The contents stay the same, so the tests that read these tables should not change. I'll add a comment saying the values are in the column's own unit. One edge case is rows == 0: the old code skipped AddSamples entirely. Now each column gets an empty vector, and I'm relying on TableFromColumns to produce an empty table in that case, which is worth confirming. I'm keeping the existing signature, with a vector of {name, unit} pairs and an int row count, so the call sites don't change.

The irregular-table test currently accepts any FAILED result when it passes a collection. FlowData now raises ComError with IFlowData::kIid, so the call should fail with E_NOINTERFACE and set error info. E_NOINTERFACE is my inference from the QueryInterface to ISampleTable failing; I'll check it against the implementation before pinning it in the assertion. I'll clear any stale error info first by calling GetErrorInfo, then make the call. After that I'll assert four things: the result is E_NOINTERFACE, the info is present, its iid equals IFlowData::kIid, and its source is "TessaronLib.FlowData".

This makes the test pin down both the specific error code and the error object that clients depend on, not just a generic failure. The earlier checks in that test stay as they are: the NoSamplesFound key and the snapshot staying unchanged after a rejected table.